Two panel test files, the list-model accessibility tests and the screenshot tests, each define their own quick-open file row and their own fixture setup. That setup installs a file-row reader, clears it on teardown, and shows rows in quick open with an empty search. The two copies have already drifted: one makes up paths from the title and leaves the icon empty, the other takes real paths and a generic text icon. Both suites should share one definition of a quick-open file row and of showing file rows, so that they test the same thing and new panel tests can reuse it.

Today the list-model test has a FileRow holding only a title and a group. Its reader builds the path as "/tmp/" plus the title and returns an empty icon. The screenshot test has its own FileRow with a title, a path and a group, and its reader returns "text-x-generic" as the icon. Each test class overrides SetUp and TearDown to install and then clear the reader through setFileRowReader. The list-model test also has a showFiles helper: it sets m_files.allRows, calls updateFilter, switches to PanelMode::QuickOpen, shows the panel and runs an empty onSearch. The screenshot test repeats those steps inline. I'll move one FileRow, with title, path and group, into the shared test support header next to PanelFixture. Beside it goes a FilePanelFixture that installs the generic-icon reader, clears it in TearDown and provides showFiles. The header then needs ItemView.h, and the two test files can drop their own include of it.

The richer variant wins because the screenshots depend on real paths and on the icon. The description tests only look at the group, so passing explicit "/tmp/…" paths and a generic icon does not change what they check. Every FileRow construction in the list-model test needs the extra path argument, including the groupless "loose.txt" row. The screenshot test's inline show sequence becomes a call to showFiles. The existing assertions should still hold unchanged: one description per row, no description on command rows or groupless rows, and the 600-pixel compact size of the screenshot.